Points bookings written by the back office, both gift and rebate deductions, are stored only locally and never reach the central server. Every other money or stock event now reaches it. Each booking should be handed off for upload as soon as it is recorded, so the server's member points stay in step with the till.

Today Write inserts one row for the booking: member, gift or rebate kind, barcode, quantity, rate, points, workno and the current time. Nothing marks that row as needing to go to the server. Across the codebase I am queuing each business event (sale bills, petty cash, shift closing, top-ups, stocktakes, purchase and return bills) through store::QueueForServer, keyed by the record's number or, for top-ups, stocktakes, purchase and return bills, the current time. Points feedback has no natural number like a bill number or shift id. Apart from the insert time, the row identity SQLite assigns on insert is the only handle, so I queue kPointsFeedback with sqlite3_last_insert_rowid straight after the insert, before any other insert on that connection can change it.

Other call sites queue inside the same transaction as their write. I still need to check whether Write's callers run inside one, so the queue entry commits or rolls back with the booking. A test should book both a gift and a rebate and check that each produces one kPointsFeedback outbox entry whose id matches the new row.